A headless run with no input script boots the game and then sits forever at the front end, waiting for a pad button that nothing can press. Today the only sign is a note printed at startup, and that note is guessed from the command line. It is wanted that such a run end on its own with a distinct exit status and a message naming the ways to drive it. That way scripted and CI runs stop instead of hanging until something kills them.

The start routine calls HeadlessIdleNote, which prints a warning when the run is headless and has no input script, no --max-time and no extra program arguments. It can only guess, though. The run still hangs once the front end waits, and it may warn about a run that never waits at all. I want to act when the program actually waits for a press. So the start routine sets a stopWhenPadsAwaited option (headless and no input script), and ResetAtBoot copies it here and clears the first-wait time. fe_ButtonMask calls host_AwaitPadPress when port 0 has no pad device, there is no wheel and no journal is replaying. The pad is not queried again there, because each query advances the pad library. The first call records the machine time from host::Now. Once kPadWaitSeconds of machine time has passed, I print the message to stderr and halt with kExitNobodyAtThePads, which is 7. Measuring machine time rather than counting calls makes the limit independent of how often the front end polls. If the option is off, the function returns at once.

The old note function and its test go away. The new test runs a machine whose body waits for a press every field for 20 seconds of fields. With the option on, it expects status 7, text that mentions --input-script, and a stop close to kPadWaitSeconds. With the option off, it expects status 0.